Several arrow-button callbacks get their integer client data by casting the integer straight to XtPointer at each call site. The scroll control window's arrows do this, and so does the arrow spinner. The conversion should be written one consistent way everywhere. Each callback must still receive exactly the value it gets today.

In build_scroll_control_window, each arrow button registers direction_cb with reinterpret_cast<XtPointer>(a.data). The arrow spinner does the same for arrow_left_data and arrow_right_data. Casting an integer directly to a pointer hides the width question on 64-bit builds and probably draws compiler warnings. Repeating the cast at every call site also makes it easy for a new site to do it slightly differently. I'd rather route all of these through one small helper, int_data, than write an intptr_t-based cast inline at each site. The helper keeps the call sites short and puts the packing rule in one place.

I still need to check how direction_cb and the spinner's callbacks read the value back, so that decoding matches the new encoding. That matters most if any data value could be negative. The type of a.data also needs a look before I assume it is a plain int. Other XtAddCallback sites that pass integers are probably worth converting to the helper as well.

A test should confirm that each scroll arrow and both spinner arrows still deliver their original integer to the callback. It should also confirm that only the up arrow starts out sensitive, as it does now.